Large batch exports spend too much time on per-row work in the row context. Every call for a row's values builds a fresh list, and every field lookup asks the type descriptor again, although an engine asks for the same field several times per row. Full-size batches should run faster, with no change to the values, columns or messages a row produces.

Today RowContext keeps its shown values in a QVector<QString> sized from type.logColumns. values() converts that vector to a new QStringList by value each time, so the report receives a copy for every row. column(field) calls m_type.logColumnOf(int(field)) on every use, and shown() and title() both go through it. I will hold the values as a QStringList from the start and have values() return a const reference, so the report uses the list as it is. QStringList has no size constructor, so I reserve the column count and append empty strings.

For lookups, I will cache each field's column in a mutable std::array<int, 32>, filled with kUnknown (-2) in the constructor. -2 is needed because -1 already means "no log column", and that answer must be cached too. A private columnOf(int) fills an entry on first use. It needs mutable because column() is const. The fixed size means a field value at or beyond 32 does not fit, so columnOf probably needs a guard or an assertion for that case. Callers that keep values() past the row's lifetime now have to copy it themselves, and I still need to check them. Tests should show that column() agrees with logColumnOf, including -1 on repeated calls, and that values() still holds one entry per log column.